The health pages for the positioner, valve and actuator each carry their own copy of the same help-button logic and the same button/texts record. Filling the implications and solutions boxes from a checked help button should be one shared behaviour, so the pages cannot drift apart.

Today CPositionerHealth::OnImplicationsButton, CValveHealth::OnHelpButton and CActuatorHealth::OnImplicationsButton each look up the button, return if it is missing or unchecked, scan a table of {button, implications, solutions} and set ImplicationsEdit and SolutionsEdit. Each class declares its own identical struct. I want one record type in the shared page-controls helpers that the classes alias, plus one function taking the page, the button id, a span of rows and the two edit ids. It returns whether it filled the boxes, and it stops at the first match. The old loops kept scanning, so if a table repeats a button the first row now wins rather than the last. The valve page currently converts its texts through text() while the shared code uses QString::fromUtf8. I still need to confirm that these give the same string.

The actuator is the awkward case. For Port2Button it picks SupplyPortImplication or Port2Implication depending on IsK40, and SensorSolution, so it keeps that branch and delegates everything else. Before, a non-port-2 button with no row still set empty implications and SensorSolution. Now nothing is set, so I should check that the Implications table covers every other button. Tests should pin down that unchecked or unknown buttons leave the edits alone, that a matching row fills both, and that actuator port 2 still follows the model.